The Windows shortcut catalog test only puts one shortcut inside the "Tools" sub-folder. Because of that, it cannot show that a sub-folder with several entries lists all of them, or that each child keeps the right parent and description. A second shortcut is wanted in that sub-folder, this one pointing to a folder rather than to the program. The test should then check every child of "Tools", not just one.

At the moment the fixture builds a Programs folder with shortcuts to the test executable and to a target folder, plus Tools\Helper.lnk, plus a readme.txt that is not a shortcut. The test asserts that childrenOf(tools) has exactly one entry. It then takes that single entry and checks its displayName, its description (the full .lnk path) and its parent. With only one child, a catalog that wrongly collapses or drops siblings in a sub-folder, or that treats a shortcut to a folder as a directory when it sits below the top level, would still pass.

I add Tools\Tool Documents.lnk pointing at targetFolder. That gives the sub-folder two children of different target kinds, one to the executable and one to a folder, and a display name that contains a space. The count assertion no longer fits. Rather than indexing into the set, which probably has no useful order, I compare displayNames(children) against a list of "Helper" and "Tool Documents". I am relying on the helper giving a stable order, which is probably why it returns a QStringList.

I then loop over every child. Each must not be a directory, even the one that points to a folder. Each must have tools as its parent. Its description must equal the Tools path joined with child->name, so I also need to confirm that name holds the file name with its .lnk extension. I update the fixture comment to say "two in a sub-folder". The readme.txt check stays as it is.